The windowed transcripts-landing benchmark is unreliable. On a busy machine the window's first paint can arrive late and get counted as a stall of the landing. When a stall does show up, the benchmark output does not say which handler held the GUI thread the longest. Timings should cover the landing itself, and the results should name the longest handlers, so regressions in landing work can be traced.

Right now the windowed run of BM_TranscriptsLand shows the window, waits only until the root view reaches 1120×800, and then starts measuring. The size can settle before the window is exposed, so the first paint may fall inside the "both_land" window and read as a landing stall. I'll also wait, with the same 5-unit limit runUntil gets for the resize, until windowHandle() exists and reports isExposed(). That needs QWindow included. I'll keep the check on the handle's existence, since windowHandle() can be null before the native window is created.

For diagnosis, the monitor already tracks the longest handler. Its state gets replaced when it is reused for "cleaned_again", so I have to capture the describe() string for "both_land" right after its stop. After the second phase I'll put both into the benchmark label. That way the cost of the changed landing work can be checked run by run: the word copy now done in the job, the document deletion now in a turn of its own, and the cheaper joinsPrevious. The label only reports; what the stall counters measure is decided by the added exposure wait, since paint before it is excluded. If the exposure wait times out, the test still continues, probably like the resize wait does, so a slow machine gives noisy numbers rather than a hang.